When velmora-cli is given a cascade path that is a folder, a pipe, a device, a socket or a huge file, it either hangs waiting on the input or fails with a bare "cannot load the face cascade" line that gives no reason. It should stop at once with status 2. The error line should name the path and say why the cascade is refused.

Today main builds the detector straight from the path through the FaceDetector constructor and only checks whether detector.cascade came back null. The loader behind it opens the path with fopen, so a pipe or /dev/zero blocks or streams for ever. Even when it does fail, the user sees only the path and no reason. The loader now takes an optional out-string for a refusal. So here I default-construct the detector, call loadHaarCascade myself with a local string, and assign the result to detector.cascade. If the cascade is null, I print the old line, adding ": " and the refusal only when the refusal is non-empty.

That keeps the existing output for missing, empty or non-cascade XML files, which the older test still expects without any suffix, and the exit stays exitUsage. Tests should cover each kind of bad path with a timeout, checking exactly one stderr line that ends in the refusal text. They should also check that a symlink to the real cascade still loads and finds faces.